The child view's half-size preview of the presentation screen reads the screen size through a small local helper, while the picture's corner is read straight from the shared screen area in the same paint code. I want the size read the same direct way, so the screen geometry visibly comes from one place, with no change to what the preview draws.

Right now `schirmGroesse()` in the anonymous namespace only returns `kb::bildflaeche().schirm`. It is used in three places: `sizeHint()` scales it by `Massstab`, and `paintEvent` uses it both to fill the level's background and to draw the grey frame. A few lines away, `paintEvent` places the picture with `kb::bildflaeche().ecke` without any wrapper. The helper adds nothing but a second name for the same value. I will remove it and write `kb::bildflaeche().schirm` at each of the three call sites.

That leaves the output the same: the same size scaled by `Massstab`, the same fill colour from `stufe_->hintergrund`, and the same frame rectangle shrunk by one pixel on the right and bottom. `paintEvent` now calls `kb::bildflaeche()` a few times per paint. It already did that through the helper plus the direct `ecke` read, so the cost does not change. I still want to check whether `bildflaeche()` computes anything expensive, in case reading it once into a local would be better.

Because this is only a refactor, the test should pin down what the preview shows rather than how it gets the size. That means grabbing the child view's screen widget and checking two things:
- a pixel near the top-left corner has the chosen level's background colour, and a pixel inside the picture area has the picture's colour;
- after switching the level in the combo box, the corner pixel takes the new level's background.